The shell has no way to hand the exports page its list of export rows as JSON. The page needs every row, in the order given, as one array of objects with stable camelCase keys. If any row holds text that is not valid UTF-8, such as a file path with a stray byte, the call should fail with a clear error instead of sending the page broken JSON.

The shell helpers can already turn an app error into JSON and make a text valid UTF-8 before writing it as a JSON string. Nothing serialises a list of export rows, though. I'll build the array with json::TextWriter, opening it, writing each row through documents::write_json (which probably already fixes the per-row keys and their order), and closing it. Then I'll run core::check_utf8 over the whole text and return an error string if it reports a problem. I won't repair each field the way json_string_text does: silently changing a path or a project name would show the user a file that does not exist. Checking the finished text once also covers every field without listing them. The header needs documents/records.hpp and <vector>.

The test should pin down several cases. An empty list gives "[]". A full row keeps the key order id, projectId, projectName, customerName, planId, documents, language, path, createdAt, missing. Quotes in a name are escaped. A near-default row writes zeros, empty strings and false, and a document list holding one empty string stays [""]. Finally, a path containing byte 0xff makes the whole call fail, not return partial output.